The record manager needs to behave more like a keyed record manager in three places. First, releasing one open of a file should not affect other opens of the same file. A block whose open was released, or a copy of it, should give 3. Second, Next or Previous at an end should leave the position just past that end, so stepping back after end of file returns the last record. Third, callers need Get Position (22) and Get Direct (23) so a record can be read again exactly, even among duplicate keys. Separately, long Get Next walks cost too much compared with stepping SQLite directly.

Right now the header documents a single entry point. Several opens of one path share one connection, and each open keeps its own position. Stop releases "the file" of a live block, and with a blank block it releases one open of the named file. Next/Previous at an end give 9 and keep the position where it was. There is no way to ask for a record's position and read that record back by it. The Pos block's `handle` field probably names the shared file today, so a stale copy of a released block could still resolve while another open of the same file is alive. I want `handle` to name the open itself, with ids never reused. Then a released block, or any copy of it, gives 3 even while a sibling open lives. Stop and Close release that one open. With a blank block, Stop releases the latest live open of the named file, which is a definite rule to replace "one open".

The end-of-file behaviour is a real mismatch with how callers use keyed record managers. After Next returns 9, a Previous should return the last record. Keeping the old position instead makes it return the record before the one last read. I plan to record this as two new position states, past-the-end and before-start. In those states there is no current record, so Update or Delete gives 8. That keeps the existing rule that a write never touches a record read earlier.

Get Position and Get Direct exist mainly for the wrapper's conflict re-read. On a status 80 the wrapper currently re-reads through a special mode that keeps the caller's view. That re-read goes back through the key, and among duplicates it can land on the wrong record. Reading by position fixes this whatever the key. Get Position returns 4 bytes in the data buffer and leaves the position unchanged. Get Direct takes those 4 bytes, reads the record, and makes it current on the key number passed in, giving 8 if the record is gone. The wrapper can then drop that mode and refresh only the position block, leaving the caller's buffer holding what it wants written. I could have added a narrower private hook instead, but these are standard operation codes, so putting them in the enum and the doc costs nothing.

For walk cost, every Get Next today seeks again from the saved key and place. I want to keep one stepping statement per open between calls. It stays usable only while nothing could change what it reads. That means it is on the same key and direction and at the row it last gave. It also means no write has gone through any handle of the file in this process, which a write counter on the file tracks. Finally, no other process has committed, which I detect by comparing the header of the write-ahead log's shared memory. If any of these fails, the step falls back to a seek with the same result. Holding statements open forever would pin read snapshots, so a held statement has to be released before writes, after foreign commits, and when idle. Files opened immutable need no such check.

The reseek path must stay available as a reference. I will expose a plain switch in the header, `BtrCurseursActifs`, with kept statements on by default. The benchmark then gains a reseek variant to set beside the raw cursor, aiming for the walk at no more than twice the raw cost. Tests can run both modes and compare.

Tests should pin down the following:
- A copy of a released block gives 3 while another open of the same file lives.
- Stop with a blank block releases the latest live open.
- Previous after 9 at end of file gives the last record, and Next after 9 at start gives the first.
- Update and Delete in those past-the-end states give 8.
- Get Position followed by Get Direct returns the same duplicate, and Get Direct gives 8 after a delete.
- A walk interleaved with writes from another block, or from another process, matches the reseek mode.